The autopilot builds and pushes SDL mouse motion and button events by hand inside its click routine. That logic belongs with the platform's input-injection code so the synthetic click lives in one shared place. Other callers can then reuse it rather than copy it, and the autopilot stays focused on game decisions.

Today Autopilot::click fills an SDL_MOUSEMOTION event with the target x and y and pushes it. It then loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, pushing a left-button event for each with the matching pressed or released state at the same coordinates. None of that is autopilot-specific. It is platform plumbing sitting in game code, next to tap and hold, which probably do similar things with key events.

I'll have click call InjectClick(x, y) from platform/key_injection.h and include that header. InjectClick needs to produce the same sequence: motion first, then down, then up, all left button at the given point. Game code that consumes these events then sees no difference. I still need to check that key_injection.h actually declares InjectClick with that behaviour and that the platform library is linked where the autopilot is built. A test should pin down the order, types, button, state and coordinates of the three events InjectClick pushes.